The material readers (Maya ASCII, MEL preset, preset JSON) and their tests have many lines that are much wider than the rest of the code. They are hard to read in side-by-side review and in narrow editor windows, and they make diffs noisy whenever the automatic formatter runs. These files should be brought within the project's narrower line width and laid out the way the formatter would lay them out. Nothing the readers do should change: not their parsing, not their error messages, and not their public declarations.

The Maya ASCII reader works today, but several of its statements run well past the width the rest of the code keeps to. These include the `scanner_.fail` call that reports an unknown attribute with a `cli::didYouMean` suggestion, the check for a setAttr flag with no value, the `compound` test on colour and vector kinds, the message for a wrong `-type`, the note about a connected attribute, and the `readMayaAscii` definition. The `withArgument` table in `flagTakesArgument` is also aligned into columns that belong to a wider layout. The sibling readers, the shared header that declares them, and the round-trip test have the same long lines. So this is a layout problem only, and the fix is to rewrap them.

I could hand-wrap just the worst lines, but then the next formatter run would move them again and mix noise into real changes. It is better to make each file match what the formatter produces at the narrower width, and to do every reader and the header at once so the declarations in the header stay consistent with their definitions. The string table in `flagTakesArgument` comes out with different column padding. The strings, their order and the `std::find` lookup stay exactly the same, so the set of flags that take an argument does not change.

What I need to guard is that each rewrap changes whitespace only. Where a message is built by concatenating pieces, such as the "is a float3" / "one number" message, the "is connected to" note, and the MEL "presets are read, never run" text, the break must fall between operands and never inside a string literal. Otherwise the wording of the error would change. Breaking an `if` whose body is a single `scanner_.fail` onto a second line is fine as long as no braces or else branches move. The same holds for the `while` in `keyLines` and the `if (started)` in the MEL reader, which get an indented body on the next line. The `scanner_.fail(` call that now opens on its own line still takes the same arguments in the same order.

I also have to look at the signatures. `readMayaAscii`, `readMelPreset` and `readPresetJson` are wrapped the same way in the header and in their sources, with the continuation aligned under the first parameter. The types and parameter names stay the same, so callers are unaffected.

No new test is needed, because behaviour stays the same. The existing tests should pass unchanged, including the parameterised `WrittenMaterials` suite, whose `testing::Values` list is itself being rewrapped. Those tests, together with any tests that compare the exact text of error messages, are what show that no literal was split or altered. If the project has a format check, it should report these files as clean afterwards.